The operator views tests (JSON, metrics, promtool check) feed the server's usage history by pointing the fake platform at a temporary directory of hand-written log files. The server's usage history no longer comes from a directory path. It comes from the platform's own log directory. These tests need to keep seeding earlier runs' usage entries through that path, so the metrics still reflect a realistic history. The promtool check still needs a scratch place to write its metrics text. The time helpers also now live under usage/ rather than report/.

Today OperatorViewsTest sets platform_.usage_log_dir from a UsageLogFixture that owns its own temp directory. MetricsTest appends prior-run lines into that fixture by month, and PromtoolAcceptsTheText writes metrics.txt into the same directory so it can pipe it to promtool. The server now reads history through platform_.open_log_directory() rather than a directory string. FakePlatform loses usage_log_dir and usage_log_directory(), so the constructor that sets it no longer compiles. UsageLogFixture now takes the FakePlatform and appends through append_log, with no dir() at all.

So I replace the log_dir_ member with a UsageLogFixture bound to platform_ and drop the constructor. The member initializer runs after the ServingTest base is built, so platform_ exists when the fixture takes its reference. MetricsTest's constructor calls append before SetUp calls start(), so the entries are in place when the server reads its history. That ordering is the point of seeding in the constructor, and it holds.

The promtool test loses its directory. Rather than write the metrics file into the platform's log directory, which would mix a stray file into what the server reads, I use a testing_process::TempDir from fakes/child_process.h. That gives the test a throwaway location that is cleaned up on its own. The include moves from report/utc_time.h to usage/utc_time.h to follow the header's move; rfc3339_utc keeps its name. The existing assertions already pin the behaviour: the metrics counters must reflect the seeded grant, deny and start lines, and promtool must accept the text. No new test is needed beyond keeping these passing.